In the TF_PORraz message box, Enter only works on the OK notice, and Esc does nothing at all. A YES/NO question can only be answered with the mouse. Enter should answer YES and Esc should answer NO, as in every other message box. On a notice, either key should close it with OK.

The TF_PORraz constructor sets up three buttons: BT1 is YES, BT2 is NO and bt3 is OK. Only bt3 has Default set, and no button has Cancel. So on a question, Enter and Esc have nothing to trigger. On a notice, Enter closes through bt3 and Esc is ignored. My fix is to mark BT1 as Default, BT2 as Cancel, and bt3 as Cancel as well as Default. I'm using the form's own Default/Cancel flags rather than a key-press handler, because other dialogs already use those flags for this, for example btCANCEL.Cancel in the deal dialog. Two buttons now carry each flag. Only the pair for the current dialog kind is visible, so I'm assuming the key goes to a visible button. That needs checking.

The test should open the dialog once for each combination: a question (code 10) and a notice (code 15), each with Return and Escape. Return on the question should give Yes and Escape should give No. Both keys on the notice should give Ok. After each key the test should confirm the form has closed back to the asking form.